A CSV file whose cells contain NUL bytes does not survive the table window. A NUL should count as an ordinary byte of its cell. Every row after it should import. The grid should draw it visibly, even when a cell holds nothing but a NUL. Exporting to .csv (quoted) or .txt (unquoted) should write the same bytes back. Copying to the clipboard and pasting back should give the same rows. A clipped cell's tooltip should show the NUL the way the grid does. Otherwise data is silently lost or hidden, and a round trip is not faithful.

The window imports a dropped CSV into the table model, draws it in the data panel, exports it through the export button and copies and pastes it through the clipboard buttons. The tests around it cover quoting, encodings and unwritable targets, but none of them puts a NUL inside a cell. My guess is that somewhere along these paths a cell's bytes pass through a C-string style conversion or a terminator-sensitive search. Such a step would cut the cell at the NUL and, in the worse case, lose the rows that follow. The companion tests for the import layer, the clipboard import and the command line point the same way: a NUL must keep "every row after it". I still need to trace each path to find exactly where it is cut.

The goal is byte fidelity, not cleanup. Stripping NULs or refusing such files would be simpler, but either one changes the user's data. The only place a NUL should become something else is on screen. There the grid draws U+FFFD, because a raw NUL has no glyph and would leave the cell looking empty. The tooltip for a clipped cell should run through the same display conversion, so that the tip and the grid agree. The stored cell keeps its NUL.

The edge cases I want covered are a NUL between ASCII letters, a NUL inside multibyte text such as 中\0文, and a cell that is exactly one NUL. That last one matters for drawing. An empty cell and a one-NUL cell must not look alike, so I check that the NUL-only cell in row 2 of column 1 has dark pixels, and that row 1 does too. The input file starts with a UTF-8 BOM and has quoted fields with CRLF line endings. The .csv export must match it byte for byte, and the .txt export must give the same cells unquoted, still with the BOM and CRLF.

The clipboard is its own path because it goes through QString. Copy should produce the rows quoted and separated by "\n", with no header line, and the NULs in place. QString can hold U+0000, but any conversion through a null-terminated buffer would cut it off. To test paste, I put "a,b\n" in front of the copied text as a title row, paste it, and expect exactly the three imported rows back.

For the tooltip I replace the model with a single narrow column, 60 wide, holding a long Chinese string with a NUL in the middle so that it is clipped. I move the mouse there and send a ToolTip help event. The shown text should be the string with U+FFFD where the NUL was.

Other code moves together with this: the CSV import layer for every encoding, including UTF-16 and UTF-8 without a mark; the clipboard text import; the exporter; the CLI's sort and standard output; and the grid's painting and tooltip. The window test should pin down the user-visible whole: the rows after a NUL are kept, the NUL-only cell shows up, the exported files equal the expected bytes compared as hex, copy and paste give the same rows, and the tooltip shows the replacement character.